The channel-list test builds its expected rows in a loop that is hard to read: it keeps a pending group name in a string list and clears it with a comma expression tucked inside a stream chain. Its count check also gives only a long joined dump on failure. Make the expectation easy to follow, with the same rows and count, and make a failure report the actual and expected counts.

Today the loop over `listed` holds `group` as a QStringList. A "0 :" row sets it to a one-element list holding the name with any leading "@number" stripped. A channel row with a non-empty name appends `group.filter(".")`, which drops an empty name such as the one from ":@100", then the "<number> <name>" row, and then runs `group.clear()` through the comma operator. It works, but a reader has to untangle the filter-as-emptiness-test and the hidden clear. I'll make `group` a plain QString. A group row sets it and continues. Any other row first flushes a non-empty `group` into `expected` with `std::exchange`, which both emits and resets it, and then appends the channel's row. A named group still shows only when a channel follows it. A bare ":@100" still adds nothing. A trailing ":@1000 Neue Kanaele" with no channel after it still never appears, and a group replaced by another before any channel is still dropped.

One difference is that I no longer skip a channel whose name section is empty. I expect every listed channel has a name, so the 147 + 13 total should hold, and keeping that exact count pins it. I'll swap QVERIFY2 with its joined dump for QCOMPARE, so a failure prints both counts. That fits the wider cleanup of debugging leftovers in the other tests.